Printing the grid only works one fixed way today. The caller supplies one title, and that string is both printed at the top of every page and used as the print job's name and the print dialog's caption. The printer's own page margins are always used. The schedule screen's "print grid" report needs more than that. It wants a job name (for example a name with a date and time) that is separate from any page title, or no title on the pages at all. It also wants narrower margins given in twips. Existing callers that pass just a title, orientation and dialog flag must keep working as before.

Right now `GridView::PrintGrid(title, landscape, showDialog, printer)` makes a high-resolution printer if it is not given one. It calls `setDocName(title)`, sets the orientation, and titles the print dialog with the same string. On every page it draws the title in the title font over two row heights before the header rows. So the job name and the page heading cannot differ, and a blank heading still takes two rows of space. Margins are never touched.

The options are growing, so I'll put them in a small `PrintSetup` struct instead of adding more positional booleans and strings: title, docName, landscape, showDialog and marginTwips. The new `PrintGrid(const PrintSetup&, QPrinter*)` holds the logic. The old signature becomes a thin wrapper that fills in the title, orientation and dialog flag. Callers of the old form should see the same job name, dialog caption, page heading and spacing as before. The only difference is that an empty title now skips the heading band, where before it took space. The docName falls back to the title when it is empty. The dialog caption uses docName, so it matches the job name. A margin of -1, or any negative value, leaves the printer's margins alone. Otherwise twips become points (divide by 20), set equal on all four sides in `QPageLayout::Point`. Margins and orientation are set before the dialog runs, so the user can still change them there.

Edge cases: with an empty title, the first row of each page starts at the top of the printable area. The page-fit calculation earlier in the function may still reserve room for the title, which is harmless but worth a look. A test should print to a PDF printer with no dialog, landscape, a docName and no title, and 250 twips. It should check that at least one page is printed, that `docName()` equals the setup's docName, and that the layout margins are 12.5 points on each side.